Engine-wide state headers are spread across unrelated directories. EngineLock and EngineSettings sit in FrontEnd, and ZkAudioSettings sits in Voice. Code that only needs engine configuration or locking ends up depending on folders that don't describe it. These headers should live together in one place that reflects their role, and the bank manager and the other users should include them from there.

Right now this bank manager source includes EngineLock.h and EngineSettings.h from Common/FrontEnd and ZkAudioSettings.h from Common/Voice. Neither folder fits. These headers hold engine-wide state, not front-end event handling or per-voice processing, so the folder layout suggests couplings that don't exist. I'm grouping them under a Common/EngineState directory. I could leave forwarding headers at the old paths, but that keeps the misleading layout alive, so I'll update every include directly. The same edit runs across the event manager, the output device manager, the platform audio code, the effect object tests, CZkVoice and the memory fixture. EngineLimits, SourceMediaRef, ZkMediaRef and ZkFastMath are moving in the same sweep, and this file doesn't use them.

The include for FrontEnd/EventManager.h stays as it is, because that header isn't moving. No behaviour changes, so the real check is that the whole tree, tests included, still builds. I still need to search for any remaining references to the old FrontEnd and Voice paths, including build lists and other platforms, so no stale include slips through.